When a worker thread sends a burst of GUI calls, one byte per call, each round trip pays a full sleep and wake-up on both the worker and the GUI side, so throughput collapses. Burst traffic should stay fast, and single-processor machines must not waste CPU on it.

Today a worker queues its PendingCall under mu_, notifies guiCv_, and sleeps on the record's own cv until done or released is set. ServePending runs what is queued and returns. In a burst every byte therefore costs two condition-variable wake-ups, and the scheduler latency dominates. The cure is a brief spin on both sides: the worker polls for completion for a few microseconds before blocking, and ServePending, after running a call, polls a little for the next one before it returns. Polling by taking mu_ in a loop would contend with the very thread doing the work, so the state being polled has to be readable without the lock. I'm adding an atomic finished flag on PendingCall that mirrors done || released, and an atomic queuedCount_ on the queue.

Every place that sets done or released, and every enqueue or dequeue, probably has to update these atomics in step, and this still needs checking. The worker must still fall back to the cv wait, so a release during the spin is not missed. On one processor spinning only delays the other side, so both sides skip it when there is only one CPU. Tests should cover that a burst still completes every call in order, that released records end promptly during the spin, and that the count goes back to zero once the queue drains.